Late-loaded shared libraries such as fluidsynth and fontconfig are each opened with their own scattered dlopen calls, one in the MidiPlayer start test and one in the fontconfig warm-up. Library loading should go through one shared place, so the code and tests load libraries the same way.

The test FirstSynthsMadeAtOnceSeeWholeTables opens "libfluidsynth.so.3" with dlopen and RTLD_NOW before it forks its children. That way the library is loaded once, and each child still makes its process's first synths. It is the only place in this test file that needs dlfcn.h. The fontconfig warm-up is moving to openLateLibrary in the run-time loader header, platform/LateLibraries.h. Keeping a raw dlopen in the test would mean it loads fluidsynth by a different route than the player does. I will switch the test to platform::fluidSynthLibrary(), drop the dlfcn.h include, and add the new header.

The test only needs the handle to be non-null. It makes no synth before forking, and that property has to hold: fluidSynthLibrary probably only opens the library and resolves symbols. I still need to check that it caches one handle per process and never makes a synth. If it did, the children would no longer make their process's first synths, and the test would quietly lose its meaning.